The history module carries its own copies of the crypto key get/set API numbers as bare integers, and other places do the same (the ESS header, the history tests). These can drift from the chip's real API numbering. The wanted result is one authoritative source of API ids, so that key masking stays correct if the numbering ever changes.

Right now the history file defines kApiKeyGet = 276 and kApiKeySet = 277 locally, with only comments tying them to olt_crypto_llid_key_get and olt_crypto_llid_key_set. holds_key_material compares the API id against them to decide whether to keep just the key words. If those numbers differ from the chip's table, key material would be written into the history with nothing to catch it. The ESS header also holds its own CHIP_API_DDR_TEST and CHIP_API_FLASH_TEST, and the tests use bare values like 17, 42, 233 and 15. I'm switching all of these to the shared chip/api_ids.h enumerators, which are named after the API. I'm not adding a second local alias.

holds_key_material keeps the same behaviour and checks the same two APIs. Anything that used the removed ESS constants needs to move to the shared ids, and I still need to find those callers. The tests should use the named ids and keep asserting that an olt_crypto_llid_key_set entry has zeroed copy bytes 12 through 27.